The document commands (New, Open, Save, Save As and the list, CSV and bibliography windows) report a failure only when a menu item or toolbar button starts them. Any other caller that runs a command directly, such as a test, gets an uncaught failure and no error message. Each command should report its own failures, however it is started.

Today `addMenuItem` and `addToolButton` wrap every handler in a lambda that passes it to `run`. That wrapper is the only thing that turns a `ui::Failure` into a reported error. A direct call to `Open1Click` that hits an unreadable path therefore throws out of the handler instead of showing "ファイル … は開けません." The new document-command tests call the handlers directly and expect the error through the platform, with the prior state put back. So the reporting has to belong to the handler, not to the widget wiring. I could make the tests call `run` themselves, but then every direct caller would have to remember to do the same.

I'll have each public handler call `run` on its body and connect the actions straight to the member pointers. The wrapper must go from the connect sites, or a click would nest one `run` inside another. New and Open have early returns after `askToSave`, so I'll move their bodies into private `newDocument` and `openDocument`. Save and Save As already have their bodies in `saveDocument` and `saveDocumentAs`. The three dialog commands can wrap their few lines inline. `Exit1Click` only calls `close()`, which goes through `closeEvent`, so I'll leave it unwrapped.

The tests should pin down these cases. A failed open reports the path and leaves the text, caption and modified flag as they were, with `busyDepth` back at 0. A cancelled open dialog still runs the finishing steps.